A page that splits a Cartesian test across instances wants to hand the exact pairs out one at a time, to whichever instance is free. Each instance should keep its test between pairs. Today a SplitTest can compute only one fixed share. Calling ComputeShare again re-checks and re-summarises the treatments, rebuilds the list of exact pairs, and sorts every treatment again. The page also has no way to ask how many exact pairs there are to hand out. Repeated shares should be cheap, and the result must match a single run byte for byte.

Today SplitTest::ComputeShare calls ComputeShareOfLoaded. That function checks that the treatments fit the test, summarises them into the results, and walks every (i, j) with i below j. Each pair past the lists counts as exact, and the k-th exact pair is kept when k % Shares == Share. It then computes its pairs with a PairsAhead that lives only for that call, so the sorted treatments are lost when the call returns. A caller cannot learn the exact pair count except by computing a share. Giving each single pair its own share would redo the summary and all the sorting every time.

I will split the work in two. ExactPairsOfLoaded does the checks and the summary and returns the exact pairs in pair order. ComputeShareOfLoaded then takes that list and a caller-owned PairsAhead, and selects its share from the list by index. SplitTest::Run keeps the list in an optional, computed lazily by a public ExactPairCount. It also keeps a unique_ptr to PairsAhead, created on the first share. ComputeShare calls ExactPairCount first so the list always exists, which means the summary runs once per instance. Finish resets the PairsAhead, because the sorted treatments are not needed after that. Passing the treatments as const to the share step makes it clear that they no longer change there.

The share-range check stays at the top of ComputeShareOfLoaded. The comment on ExactPairShare should say that with as many shares as pairs, share k is the single pair numbered k. The test should hand pairs out in reverse order, alternating between two instances. Each share must yield exactly one outcome, and both instances must report the same ExactPairCount. The finished files, bytes and figure must equal those of a single run.